Our runtime starts the shell opener (Tvshell.exe) and the remote-message viewer (Tvrmsg.exe) by writing the program's full path without quotes, followed by the arguments. When the program folder contains a blank, both helpers misread what they were given. The opener no longer recognises a marker such as `<LinkTVX>`, so the file types are not registered. The viewer shows the wrong sender and message. Both helpers should read their arguments correctly from such a launch, whether or not the path is quoted, since installations under folders with spaces are common.

Both entry points currently take wWinMain's PWSTR command line, narrow it, and pass it straight to their Main. Windows builds that pointer by skipping the first token of the full command line. For an unquoted path like "C:\tv shell\Tvshell.exe <LinkTVX>", the first token ends at the first blank. So the "arguments" become "shell\Tvshell.exe <LinkTVX>". TVSHELLBS::Main then never sees the marker by itself, and TVRMSGBS::Main splits sender and text from the wrong string. The loader's split is the cause, so nothing inside either Main needs changing.

Instead of trusting that pointer, I take GetCommandLineW and strip the program part using the path the module actually runs from (ModulePath). Because I know the real path, I can match it whether it is quoted, unquoted, or contains blanks. That is more reliable than trying to guess where the program token ends by parsing quotes. I put this in one shared helper, ArgumentText in shell/program_arguments, so both executables strip the path the same way. The helper still needs to handle a quoted path, the case where no arguments follow, and probably differences in case between the written path and ModulePath. Both wWinMain functions then ignore their PWSTR parameter.

For the tests, the process harness always quotes the program, so it cannot reproduce the bug. StartOptions gets a quoteProgram flag, defaulting to true so existing tests are unaffected, plus an UnquotedProgram() setter, and Process::Start honours the flag. OpenerInstall takes a folder prefix and a quoted switch that flows through Run and RunQuietly. The opener test installs into a folder named "tv shell" and first asserts that the path really contains a blank. It runs `<LinkTVX>` unquoted and expects DefaultIcon to be the folder followed by "\Torva.exe,1". The viewer test copies Tvrmsg.exe into "tv rmsg" and starts it unquoted with "PC01:hello there". It checks that the caption is "PC01" plus the suffix, that the message control reads "hello there", and that the viewer exits with 0 after WM_CLOSE.